In the style designer, loading a style file that cannot be read, for example one that no longer exists, gives the user no clear report of what went wrong. Saving has the same gap when the write fails. Both open and save should tell the user in a message when they fail. A failed open should leave the current style tree as it was. There should also be a test that a style saved through the dialog can be loaded back.

Button1Click asks the services for an open dialog and then calls Lines.LoadFromFile on the first chosen file. Button2Click adds ".kostyle" when the name has no extension and calls Lines.SaveToFile. Neither call is guarded. I don't know exactly how LoadFromFile reacts to a missing file, so I will check. Either it throws out of the click handler, or it quietly gives empty lines that LoadStyle would then apply. To get one clear behaviour, I will read the file with ReadFileBytes from atomic_file.h, which I expect to throw on failure. The bytes go through an istringstream into LoadFromStream. I will catch std::exception, call ShowMessage with "The style file could not be read: " followed by E.what(), and return before LoadStyle runs, so the tree is left alone. Save gets the same kind of guard with "The style file could not be saved: ".

The test should go through the fake services. It saves to a temp folder with no extension and checks that mine.kostyle exists and that the dialog filter was "Mirrox style|*.kostyle". It then clears the tree and loads that file back, expecting two root children. Next it opens a missing file and checks that the children count stays at 2. It also checks that exactly one message was shown and that it starts with the read-failure text.